The parse-versus-libxml2 benchmark keeps two nearly identical copies of each measuring loop: one that only parses and one that parses and walks the tree. Each case also has its own hand-written wrapper and registration line, so adding a document or fixing the loop means editing several places that can drift apart. I want one loop for the layer and one for bare libxml2, each able to walk or not. The eight benchmarks must keep their current names, so the best-time report and earlier results still line up. Each should report in a unit that suits its document size.

Right now the file has four loops. `Camada` builds a `TDUDeXmlDocument`, loads the XML and walks it with `Percorrer`. `Bare` does the same with `xmlReadMemory` and `PercorrerBare`, using the parse options `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. `Carga` and `BareParse` repeat those bodies but only hand the root to `DoNotOptimize`. Beyond that there are eight one-line `BM_` wrappers and eight `BENCHMARK` macros. Only the NFe990 ones set `kMillisecond`; the NFCe10 ones use the library's default unit. The two pairs of loops differ only in whether they walk, so the duplication buys nothing, and the option flags already appear twice.

I fold the difference into a `bool percorrer` parameter on `Camada` and `Bare` and delete `Carga` and `BareParse`. Inside the timed loop the call becomes `DoNotOptimize(percorrer ? Percorrer(...) : 0)`. Without the walk, the parse still cannot be dropped, because loading and freeing the document has effects the compiler must keep. The branch on a loop-invariant bool should cost nothing measurable next to an XML parse. I also add a short comment on each function saying what it measures.

Registration moves into `main` before `benchmark::Initialize`. It is two loops: `percorrer` over false then true, and the case over pairs of name and fixture pointer. This keeps the old order: Carga and BareParse for NFCe10 then NFe990, followed by Camada and Bare. The names are built as `BM_` plus the case plus the old suffix, so all eight names stay the same. The `Reporter` probably keys its best times by benchmark name, so that matters. I could have kept the macros with `BENCHMARK_CAPTURE`, but explicit `RegisterBenchmark` with lambdas lets the unit come from the data. The unit is milliseconds when the fixture is larger than 100000 bytes, otherwise microseconds. The NFCe10 runs therefore switch from the default unit to microseconds, which is the intent. I need `<utility>` for `std::pair`.

There are a few edge cases to check. The lambdas capture `texto`, a pointer to the string that `NFCe10()`/`NFe990()` return. That is only valid if those functions return references to long-lived storage, probably function-local statics, so I should confirm that. The name is a temporary `std::string` passed as `.c_str()`, so I should check that the version of the library in use copies the name on registration. Calling the fixture functions in `main` now loads both documents at startup, even when a filter selects only one benchmark. It also means a missing fixture fails before any benchmark runs rather than inside one. Both seem acceptable. The pairs deduce to `const char*` and `const std::string*`, which is what the structured binding expects.

Nothing else in the file should need to change. `PercorrerBare`, `Percorrer` and the reporter stay as they are, and `RunSpecifiedBenchmarks(&reporter)` still runs whatever is registered.

To check it, I would run with `--benchmark_list_tests` and confirm the same eight names appear in the same order as before. Then a short run should show NFCe10 in microseconds and NFe990 in milliseconds. Bytes processed should still be reported, and the Carga and BareParse figures should sit below their walking counterparts.